When a Lanvara entry in the configuration file gets memory for its unit record but not for its receive packet, the driver should report that on the console and skip the entry. It must never register a node that has no receive packet, which later receive handling would depend on.

The Nodes test fixture can make kernel allocations fail after a set number of bytes with fail_kmem_after and undo that with clear_kmem_faults. I budget just enough for the qd_unit, the pointer array of QD_VRN_NLINES qd_line pointers, two qd_mem_hdr headers and 64 spare bytes, so the receive packet allocation is the one that fails. The current vrn setup path probably does not handle that failure: it may keep the unit with a null packet or publish the node anyway. That path still needs a close look. The fix is to check that allocation, print "qd: No memory for vrn0's receive packet!", free what was already allocated and go on without creating the unit.

A test should confirm that the message appears, that vrn_unit(0) is null, and that node_names() contains only "qmxdiag", so no partial vrn0 node remains. allow_unload=1 is included so the fixture can tear down cleanly. The test also depends on the budget arithmetic matching the real allocation order. If the unit allocation starts failing instead, the message check will fail and show it.